The toolbar setup that runs at document open sits under the Word dispatcher's directory and namespace, but it is add-in startup logic, not part of the dispatcher. Move it to the add-in side, so the Word command layer stays a standalone library and startup code lives with the add-in.

Today the no-dispatcher test includes addin/word/toolbar_setup.h and addin/word/word_command.h and lives in namespace word. In that namespace, WordCommand, Dispatch and kNoDispatcher resolve unqualified, next to RegisterCommandAndToolbar. With toolbar_setup moving to addin/startup and namespace addin, and word_command moving to a top-level word/ directory, this test belongs with the startup code. So it switches to namespace addin and qualifies the dispatcher names explicitly as word::WordCommand, word::Dispatch and word::kNoDispatcher. That keeps the boundary visible in the test itself. I could add using-declarations the way the moved toolbar_setup.cc does, but the test touches only three names, so qualifying them reads more plainly.

Other code has to follow the move. AutoOpen now calls RegisterCommandAndToolbar without the word:: prefix, which probably means AddinLibrary sits in namespace addin; I should check that. The toolbar setup test also changes namespace, and every include of word_command.h has to point at the new path. The behaviour this test pins down stays as it is: 5000 (kNoDispatcher) from every call, with the checked calls reporting it twice.